Diagram kinds are passed around as plain ints. The settings-dialog opener, the host's default-settings hook, hit testing and cursor input all take an int that only a comment ties to a PlotArea value. Any number compiles, and a wrong one fails silently. These calls should take a real diagram type the compiler checks.

Today SoundViewSettingsDialogs::Open takes an int, and its comment says it should be a PlotArea value. The same holds for ViewHost::OpenDefaultSettings, PlotSetup::HitTest and IsShown, SoundPlot::HitTest and CursorInput::PlotPoint::area. PlotArea itself is an unscoped enum with an int base, declared inside the plot set-up header, with kArea* names. That is why everything drifts back to int. I am moving it into its own header, plot/PlotArea.h, as a scoped enum with None, Spectrogram, ZeroCrossing and Oscillogram. The dialog header only needs that small header, not the whole set-up header, and mixing a diagram up with some other int becomes a compile error.

Every caller has to switch from the kArea* names to PlotArea:: values. That covers the Open branches, the OnCommand cases, the host implementations of OpenDefaultSettings, and PlotPoint's default, which becomes PlotArea::None. Any code that stored, compared or serialized the old ints probably needs a look. The hit-test tests should compare against the scoped values, so they pin that both channels still report the same diagram and that points off the plot give None.